Packing a large source into a multi-cabinet set with a small maximum cabinet size fails once the number of cabinets reaches the process's open-file limit. Every cabinet is kept open until the whole set is finished, so a set of a few hundred cabinets can exhaust the descriptors a desktop session allows. Packing should work whatever the cabinet count is. Cabinets should still appear under their final names only when the set is complete, should get normal file permissions, and an unfinished set should leave no stray files behind.

Today SetWriter keeps one QSaveFile per cabinet in m_saves. Each one is opened when its cabinet closes and is committed only at the end, in the finishing loop. That gives us all-or-nothing naming, but a QSaveFile holds its handle until commit. So the number of open descriptors grows with the cabinet count, and open fails with ECABFileError 6 once RLIMIT_NOFILE is reached. Raising the limit or committing each cabinet early would both be wrong. The first only moves the ceiling. The second would expose partial sets under their real names.

Instead, each finished cabinet goes into a QTemporaryFile in the target's directory, named "." plus the file name plus "-XXXXXX". I set autoRemove off so the file survives the object, and the object goes out of scope right away, which closes the handle. I record the temporary and final paths in m_written. At the end I rename each one into place with std::filesystem::rename, which replaces an old cabinet in one step. QTemporaryFile creates files with owner-only permissions, so before the rename I copy an existing target's permissions or otherwise give ReadOwner, WriteOwner, ReadGroup and ReadOther. If a rename fails, the cabinets already renamed are removed and the error names the final path. A destructor removes any temporaries not yet renamed, so an exception anywhere leaves nothing behind. Copying is deleted because the destructor owns those files. The QSaveFile include goes away and filesystem and system_error come in.

The test lowers the soft RLIMIT_NOFILE to 200, packs 600000 bytes of noise with MaxCabinetSize 2000, and restores the limit. It expects no error and more than 300 cabinets. It checks that the last cabinet is world-readable and that no hidden temporaries remain. It also checks that cabextract -t accepts the set and that Extract reproduces the data.